Clearing the numbered message slots (the "Warning(s) %d", "Error(s) %d" and similar names) checks every stored name against every slot format. Each check currently copies the name's prefix and the format's prefix into new strings just to compare them ignoring case. With names counted in the hundred thousand, that is wasted allocation. The check should give the same answer without the copies.

Today SameTextIgnoringCase takes two C strings, reads a null as empty, and walks both until a NUL, folding A to Z through a local lambda. IsNumberedSlot needs only the first part of a name compared, and that part is not NUL-terminated. So it builds two std::string copies, one of the name's prefix and one of the format's text before "%d", and passes their c_str() to the compare. That costs two allocations for every name that passes the digit check, for each format. I could pass an explicit length to the C-string version, but a std::string_view overload of SameTextIgnoringCase fits better with how the caller already slices the text. It returns false as soon as the sizes differ, then compares byte by byte. To keep both overloads folding case in exactly the same way, I move the lambda out into a constexpr helper in an anonymous namespace.

The two overloads differ at the edges. The view version compares every byte, including an embedded NUL, and it has no null case. The header needs the new declaration, and it probably needs <string_view> included, which I still need to check. Tests should cover case-only differences, a length mismatch, an empty view, and characters just outside A to Z, such as '@' against '`', which must not fold together. IsNumberedSlot should still accept "warning(s) 3". It should reject a name that is only the prefix, and one with a non-digit after the prefix.